Reloading the emulator list from the emulators tab must not freeze the window, and a reload still running must never block the program from closing. The network and database work belongs off the main thread. The user's message and the caller's result should arrive on the main thread afterwards.

Today UpdateEmulsAsync only moves UpdateEmuls onto a pool thread. UpdateEmuls then reports through runOnMain with a lambda that captures by reference, so the pool thread probably waits on the main thread. If the main thread is shutting down and waiting for the pool, neither side moves. The g_updating guard is also cleared only at the end of the function, after the report. My plan is to split UpdateEmulsAsync into two steps. It takes the g_updating flag itself, then runs reloadEmuls on the pool with the reset scoped around that call alone. After that it queues one closure with postToMain. That closure does the report, wrapped in reportOnMain so exceptions still go to AddErr, and then calls done if the context is still alive. I would rather queue than add a bounded wait, because queuing never blocks the worker.

There are two edge cases. A request made while a reload runs must still give done the result Failed, queued, with no message shown. A done callback should also work without a context. The header comment needs to describe this behaviour. I should check that the tab's button probably goes through UpdateEmulsAsync. The test then cannot read the group title right after the click. It has to pump events until the title reads "Emulators v.3.1", and then check the refilled list.